When the random-colours box of a fractal is saved in its greyed state (check state 2), the renderer treats it exactly like unchecked. For the Sierpinsky gadget in recursive mode, that means the cut-out holes are painted in the background colour, as if the user had asked for that. The greyed state should instead mean neither random colours nor the gadget's background exception: the holes should take the ordinary drawing colour. This matters because files that carry the greyed state should draw the way that state means, not silently fall back to the unchecked look.

Today `renderSettingsFrom` turns the stored check state into a yes/no with `values.RandomForeColor == 1`, and its comment says so plainly: 2 (greyed) is not checked. `runForeColor` then sees only a bool. If it is set, the colour is `RandomColor`. If not, and the fractal is `SierpinskyGadgetType` in `RecursiveMode`, the colour is `settings.BackColor`. Otherwise it is `CanvasForeColor`. That collapse loses the third state before the one function that needs it ever sees it. So a greyed box falls into the background-colour branch for the recursive gadget.

I would rather not add a second flag, or decode the state somewhere else. The smaller fix is to let `RenderSettings` carry the check state itself and decide in `runForeColor`. State 1 gives random colours. Only state 0 keeps the gadget's background exception. Anything else, including 2, falls through to `CanvasForeColor`. The field in `RenderSettings` then has to hold a small integer instead of a bool. If it stayed a bool, 2 would convert to true and become random colours, so that declaration needs a look. Any other readers of that field should also be checked, since they will now see a number.

At the same time I want the renderer test to read Default.ini through the real `GeneralValuesCollector` rather than its own copy. That copy's colour setters simply return true, while the real ones check `isRgbColor`. The collector's setter definitions move out of this file and sit next to the file-reading code that uses them; their bodies stay as they are. In `recursiveGadgetCutsInBackground`, the loop should cover 0, 1 and 2. With 0, every hole is the green background. With 1, no hole is green. With 2, every hole is the red drawing colour, which pins down the new meaning of the greyed state.